Callers that need only the length of each posting list still have to look up and read the whole list. The catalog reader should be able to report how many postings each of a batch of hashes has without reading the lists. It matters for query planning and cost estimates. The counts must agree with the actual lists, whether or not the reader has already read them.

ExpectIndexMatches currently checks every hash against the model by looking it up with Lookup, ascending and then descending. It then checks that LandmarkCount equals the total and walks the directory catalog for damage. Nothing in it checks per-hash counts. Since the counting entry point is being added to CatalogReader (PostingCounts, taking a span of hashes and returning a vector of sizes), this shared helper is the natural place to pin it down. That way every catalog state the tests build, after an add, fold, replacement or removal, is covered.

The helper needs a fresh reader from NewCatalogReader that has never read a list, so the count cannot lean on cached lists. I query it one hash at a time in ascending order, then all at once in reversed order, which exercises batching and order independence. I also ask the existing reader, which has already read every list, to confirm that both paths agree. Finally, I look up every list on the counting reader after the counts, to make sure counting leaves the reader's state sound for later reads.